A value marked to be kept alike in both parameter sets only reaches the set-B copy 0x2000 above when its section is kept per set. The fixed parts of the slots and calculation blocks, such as PH-FIX, COND-FIX and CALCPH-FIX, also have a copy 0x2000 above, but it never gets written, so the two sets drift apart. Those copies should be written too. Truly fixed sections like SYS-FIX, CTRL-FIX, AUX-1C00, BUF-FIX and Purgon must still be written only once, because 0x2000 above them lies other data.

Right now WriteAtLocation and CommitText mirror a both-sets write only when SectionPerSet(section) is true. That test covers a single question, whether the section is kept per set. The real question is whether there is room 0x2000 above the section that belongs to it. The slot-fixed and calc-fixed placements have such room, yet they are skipped. I'm adding one predicate on the section placement that all callers can share. PerSet, SlotSet, CalcSet, SlotFix and CalcFix return true. Fixed returns false, because its mirror would overwrite another section or the Purgon image, or land beyond the image. Widening SectionPerSet itself would be wrong, since it probably also means per-set addressing elsewhere.

The ExpectBothSets helper currently checks set B through Offset(at, true). That only fits per-set sections. I'll switch it to read set-A plus 0x2000 whenever the new predicate holds. The rules tests that expected PH-FIX's copy to stay zero now have to expect the written value. A table test should cover the slot-fixed, calc-fixed and fixed sections in both active sets. For every case it should check the byte at set-A plus 0x2000, and it should also check that the predicate's answer agrees with that byte.